In the grid's column configuration dialog, a user can hide columns one at a time with the hide button or by double-clicking a row. The last visible column must never be hidden: a grid with no columns showing looks empty and the user has no column left to get back from. Both the button and a real double click on the last shown column should leave it visible and show "No se puede ocultar la columna." once per attempt. Once another column is shown again, hiding that column should work normally. A saved layout that marks every column hidden should bring back the column it lists first.

The existing tests drive the column dialog by emitting `doubleClicked` on the list directly, and cover hiding four of five columns and the single-column case. That path skips the mouse events a person produces: a click that selects the row, then a second press that Qt reports as a double click. The refusal probably has to hold on every path that hides a column: the hide button ("button403"), and the double click as Qt delivers it after the selecting click. Which code decides this, and where the guard belongs, still needs a look in the dialog itself. I want a test that uses real mouse input through `QTest` on the list's viewport, not a synthetic signal.

The new test opens the dialog through `UT_BRWCOLCONFIG` and handles it inside a `shelltest::NextModal` callback, which is why the shared test support header is needed. Before the dialog opens, section 2 is already hidden in the header. The test then hides rows 0, 1 and 3 with select-and-button, which leaves only E. Next it tries to hide E, once with the button and once with a double click, and then checks that the order is unchanged. It collects the messages right there, so that exactly two copies of "No se puede ocultar la columna." are expected. A double click that got through twice, or a message that was raised twice, would break that count. Then a double click on row 2 brings C back, and hiding E has to succeed. The dialog is accepted with "button400", and after that no further message may be pending. The grid has to end as C alone.

The second case is about restoring a layout. `GridState::fromText` with every entry's visibility field at 0 would otherwise produce a grid with nothing showing. The expected result is that the first entry of the saved text (logical column 3, "D") becomes visible and leads the visual order. The other columns stay hidden, in the order the layout gives. Falling back to the first logical column would also fill the grid, but it ignores the user's saved order. Showing the first entry the layout lists respects that order.

Edge cases I keep in mind: a column that starts out hidden in the header, not hidden through the dialog, must count as hidden when the dialog works out what is still shown. Refused attempts must not change the header or queue changes that get applied when the dialog is accepted.